The full-disk batch test in tst_RealEncoder queues the same small clip twice. With two identical inputs, it cannot tell which job's output survived or was cleaned up. The third job should use its own distinct input file, so the test can verify that only genuinely finished files remain.

Right now fullDiskFailsTheRestAndKeepsOnlyFinishedFiles creates small.mkv and a noisy movie, then hands the batch runner small, noisy, small. The point of the test is that once the tiny mount fills up, the remaining jobs fail and only completed outputs stay. The first and third jobs share one source, though. They probably map to the same output name or collide in whatever the runner derives from the input, so a leftover or missing file for "small" is ambiguous. It could be the first job succeeding or the third one half-writing.

I'll make a second clip named again.mkv by copying small with QFile::copy, checked with QVERIFY, and pass it as the third argument instead of small. Copying is cheaper than generating another clip through SampleMedia and keeps the content identical. Only the name differs, which is exactly what the assertions need. The checks further down probably need a look to make sure they expect the again output to be absent after the disk fills.